Painting the picture zoomed in or zoomed out costs more memory and time than it should. At every enlarged paint a new image the size of the whole visible area of squares is made and thrown away, and the memory churn costs more than the drawing itself. When reducing, the whole source region is first copied into a 32-bit image, which for a large picture shown small can be a very large temporary. Zooming and scrolling should stay smooth and light on memory, and what appears on screen should be exactly the same as today.

In `drawEnlarged` I convert the visible source rectangle with `pixels32`, then build a fresh `QImage out` of `src.width() * n` by `src.height() * n` in that format. I fill it row by row with each pixel repeated n times, add the grid when `n >= GridFrom`, and hand it to `p->drawImage`. That allocation happens on every paint, and at high zoom it is the largest thing the paint touches. In `reduce` I call `pixels32(pm, src)` once for the whole source rectangle of the requested blocks. I then walk rows of blocks, summing channels into `redBlue` and `alphaGreen`. Only n rows are in use at a time, yet all of `src` is held as one 32-bit copy.

For enlargement I plan to keep a member image, `enlarged`, declared next to `reducedBy` in the header, and reuse it from paint to paint. I replace it only when its format differs from `in.format()` or when it is narrower or shorter than the size needed. When I do replace it, I size it to `outSize.expandedTo(enlarged.size())`, so it never shrinks. Alternating between a wide, short area and a narrow, tall one then settles on one buffer instead of reallocating back and forth. Because the buffer can be bigger than this paint's output, everything must be bounded by `outSize` and not the image's size. So `rowBytes` comes from `outSize.width()`, and `drawImage` gets the source rectangle `QRect(QPoint(0, 0), outSize)`, which keeps stale pixels from an earlier, larger paint off the screen. The per-row writes probably already go through `scanLine`, which uses the buffer's real stride. That needs a look, so nothing assumes rows are packed at `outSize.width() * 4`. Every pixel inside `outSize` is overwritten each time, grid included, so nothing needs clearing between paints.

For reduction I could cache a whole converted copy as well, but that only moves the large allocation around. Instead I convert one row of blocks at a time, `QRect(src.x(), y0, src.width(), rowsIn)`, inside the loop. That changes the coordinates. `y0` becomes absolute in the pixmap, `src.y() + by * n`. The loop stops once `y0 > src.bottom()`, and `rowsIn` is `min(n, src.bottom() + 1 - y0)`. The inner loop then reads local rows 0 to `rowsIn - 1` of the small image. The last row of blocks can be cut short by the pixmap edge, because `src` is clipped by `pm.rect()`. The averaging code downstream must still handle `rowsIn < n` just as it did before.

I also want the comment in `draw` to stop saying nothing is kept at 1:1 or larger, since the enlarged buffer now outlives the paint. The comment should say that only the reduced picture is dropped.

A test should check that enlarged output matches what a fresh buffer would give. It should cover growing, shrinking and regrowing the visible area, both with and without the grid. It should also show that nothing of a previous, larger paint leaks past the edges. For reduction, it should check blocks whose rectangle does not start at the origin, and a partial last row of blocks at the bottom of the pixmap, against averages computed directly.